A window-procedure component that leaves its owner, whether taken out of it or moved to another owner, still stays hooked into the old owner's window procedure. The old owner's messages keep reaching it, and freeing it later, away from that owner, should not disturb the owner either. Separately, one created on an MDI frame and then moved to a plain control before it hooks still treats its new owner as a form with a client window. Leaving an owner should give its procedure back, and a component that has moved should hook whatever its new owner really is.

Today TComponent::Notification passes an opRemove on to every owned component except the one being removed. So a component that leaves, by RemoveComponent or by InsertComponent into another owner, never hears of its own going. TSDCWndProcComponent probably relies on that notification to unhook, so its hook on the old owner stays in place. OwnerHandle has a second flaw. FMDIKind is fixed by the constructor, and when it is 2 and FHandleMDI is false, OwnerHandle static_casts Owner() to TCustomForm and asks for ClientHandle. That is wrong as soon as the owner has become, say, a TPanel.

I could special-case this inside the wndproc component, but any component that sets something up on its owner has the same need. So I would rather let the base Notification tell the removed component too. That makes the loop more dangerous: a component being told may free a sibling, create new ones, or free the owner. I would walk the list as it stands with a liveness guard, and have NotifyAll and RemoveComponent check that the owner still lives before they carry on. RemoveComponent also has to skip the unlisting when the component already took itself out while being freed. An owner whose destructor is running counts as still going. In OwnerHandle I would dynamic_cast to TCustomForm and fall back to the owner's own window handle when that cast fails.

The tests here need TPanel, so the ExtCtrls header has to be included. For both ways of leaving, the test should pin down that Hooked() is false, that a probe sent to the form no longer reaches the recorder, and that after deleting the recorder the form still gets every probe, 2 in all. For the MDI case, the recorder is built on an fsMDIForm, so MDIKind is 2. It is then moved onto a panel parented to the frame and activated. It should be hooked, and should see the one probe sent to the panel.